Importing a large logger file (say a million rows) still freezes the window. Reading is already done in the background, but cutting a time range, aligning to the grid, rewriting the times and saving all run on the GUI thread. A file with a header and no records also gets through. I want every heavy step to run behind the busy window. A file or table with nothing to store should be refused with "文件中没有采集数据！".

Today only the file read goes through `Worker` behind the busy window. `Set_clicked` calls `ImportRows::inRange` and `ImportRows::align` directly on the GUI thread. `Time_clicked` runs `gridTimes` over the table's rows the same way. On a million rows both stall the event loop. `ReadRecords` only checks `Opened`, so a complete read with no rows fills an empty table with no usable range. `Save_clicked` also never checks whether the table holds any rows.

I'll send these steps through the existing `Worker.run` instead of slicing the work with event pumping. The worker lambdas take copies of the `ImportRowStore` and of start, end and interval, so they never touch the dialog or the table. The reply then applies the result on the GUI thread. The interval field can still be checked before dispatch, so a bad entry is refused at once.

The header comment needs to say that selection, alignment, grid times and storing now run on the worker. The same "no records" warning is needed in two places, the header-only read and the empty table at save. I'll keep it as one translated member built in the constructor, next to `InformTitle` and `WarnTitle`.

Tests should pin down several things. A header-only file warns and shows no rows. Saving an empty table warns and stores nothing. Set and Time give the same rows and messages as before. The bench, with `--save`, should show that saving no longer stalls the GUI.